The file name that Export M3U offers is worked out inline in the main dialog. A view no name scopes gets "Unknown", and any "/" is swapped for "_" so the name cannot lead into another folder. That rule should sit beside the other playlist helpers, where it can be tested without the dialog.

Today OnExportM3U takes the title from GetViewTitle, substitutes "Unknown" when the title is empty, converts the result to a QString through Text, and then replaces '/' with '_' on the QString. The rule lives only in the dialog and cannot be checked apart from it. I am declaring a plain std::string function in the playlist header, next to WritePlaylistFile. It takes the title by value, returns "Unknown" for an empty title, and otherwise runs std::replace over the bytes, so that file needs <algorithm>. The dialog then only wraps the result in Text. Doing the replacement on bytes before DisplayText, rather than on the display string afterwards, keeps the rule free of Qt. '/' is a single byte in UTF-8, so this should give the same result for valid text.

The dialog now includes play/playlist.h. A test should pin down three things. An empty title gives "Unknown". A title with several slashes gets every one replaced, not only the first. A title without a slash comes back unchanged. It is probably also worth checking that a title made only of "/" becomes "_" and not "Unknown".